zbcombine merges the boards of a job on a single thread. On a machine with two or more cores, a large panel takes longer to merge than it has to. I want the merge to use a second thread by default when the machine has at least two cores. Users also need a way to force one thread or two, for example to compare output, to track down a problem, or to hold back load on a shared machine. The usage text should describe this choice, and a bad value should fail with a clear message.

Today the command-line parser builds Options from a table of value options. The table holds --vgap, --panel, --save-job, --svg and the rest, each with a helper such as FileName that checks the argument and throws UsageError on bad input. No option sets a thread count, so the combine step runs with no say from the user. I am adding a --threads entry to ValueOptions, backed by a small ThreadCount helper. It parses with TryStrToInt and accepts only 1 or 2. Any other input throws UsageError naming the option and quoting the bad text: "takes 1 or 2, not '...'". That matches how FileName names the option when it throws UsageError, though FileName's message quotes no text. The result goes into o.Threads.

I keep Threads optional rather than defaulting it to 2 in the parser. When the user passes nothing, the combine side picks 2 if std::thread::hardware_concurrency() reports at least 2, and 1 otherwise. That decision belongs next to the work, where UseThreads is called on the StreamedCombine. It should not live in argument parsing. The limit is 2 because the merge probably splits into two parallel halves, so a higher count would promise more than the code can give. LineList gains Append and Reset, probably to join the per-thread output, and Options needs the new Threads field.

The usage line and the option list both need --threads N, with the default explained. Tests should check that "1" and "2" parse. They should check that "0", "3", "", "-1" and "two" each throw UsageError with the quoted text. They should also check that omitting the option leaves Threads empty, and that output with one thread matches output with two byte for byte.